The file-replacement durability test writes the new file the same two ways in both of its halves: straight through the ByteWriter, or through a pipe the way a printout is written. Each half carries its own full copy of that branching, which reads poorly and lets the two copies drift apart, for instance one recording the error text and the other not. I want the writing and closing done in one place that both halves share. The test should keep checking what it checks now: one flush before the rename, and the exact "flush to disk error" message when the flush fails.

Right now both halves of TheNewFileIsOnTheDiskBeforeItTakesTheName… branch on piped. Either they wrap the writer in a PipedFileWriter, start it, open its path with fopen, write the bytes and call finish(), or they call writeBytes and close() on the writer directly. The first half asserts that the result is true. The second half also saves pipe.error() or writer.error() into a string and expects the result to be false and the message to equal "flush to disk error: " plus strerror(EIO). The two copies are nearly the same but not quite, because only the second one captures the error.

I'll move that into a helper in the anonymous namespace that takes the writer by value, the bytes, the piped flag and an output string for the reason, and returns bool. I can't just lift the code as it stands, because gtest's ASSERT_* macros only work in functions that return void. So the helper reports failure through its return value and the why string, and the callers make the assertions: ASSERT_TRUE(...) << why in the first half, and EXPECT_FALSE plus the message check in the second. That also gives the first half a useful failure message it never had. I'd rather do this than make the helper void and wrap it in ASSERT_NO_FATAL_FAILURE, because the second half needs the result and the error text anyway.

Some edge cases change. When start() fails, the helper returns false and uses pipe.error() as why. In the second half that still fails the test, but now through the message comparison rather than an assert on start(), unless start's error happens to match, which seems unlikely. When fopen on the pipe path fails, there is no longer a separate assertion. The helper writes nothing and goes on to finish(), whose result and error then decide the outcome. This is probably still caught through finish or the later content checks, but it is less direct, and I accept that. The writer has to be moved into the helper, so it is no longer used afterwards in the caller, which already held for the piped branch.

What the test has to pin down stays the same. In the good case there is exactly one flush, g_flushes.size() equal to 1, before commit(). In the failing case the write is reported as failed with the EIO flush message and the folder listing is unchanged after discard(). Both must hold for both the piped and direct paths, so the loop over piped has to keep running both cases through the shared helper.